Axis tick spacing picks the wrong "nice" step when the starting value is exactly 1, 2, 2.5 or 5 times a power of ten. Floating-point rounding in the logarithm can push it to the next mantissa up, which gives steps that are needlessly coarse. Exact nice values should always map to their own mantissa.

In AutoMajorStep the code takes lx, splits it into floor k and fractional part f, and picks a mantissa from {1, 2, 2.5, 5} by comparing f with log10(2), log10(2.5) and log10(5). The first branch needs f == 0 exactly. When the start value is, say, 2×10^k, the computed log can land one ulp above log10(2.0), so the value falls into the 2.5 bucket. Likewise 1×10^k with f a hair above zero goes to 2. Which way it falls depends on the last bit of the logarithm, not on the value.

Rounding the start before taking the log would be fragile, so I'll add a tiny absolute slack, 1e-9, to every threshold. That is far larger than log rounding error and far smaller than the gaps between the thresholds. Then f values just past a boundary still pick the lower mantissa. A test should feed exact values such as 1e3, 2e-4, 2.5e6 and 5e2 and check that each keeps its own mantissa. It should also check that values clearly between the thresholds still round up.